The HTTP path to the unit has three problems. An action such as a reset or a click can reach the unit twice: when the first try fails after the request already went out, it is simply sent again. A failed query comes back as the text "-1", which a unit could also send as a real reply. And while probing for a unit at start-up, any non-200 status counts as "no unit", so a unit that complains about its password is taken for absent. HTTP should match the Telnet and SSH behaviour: actions go out at most once, a failure is clearly a failure, and only a web server's error page means no unit.

Right now httpExchange makes two attempts. It moves on to the second whenever the result is not ok, or when the rule is UnitAnswers200 and the status is not 200, or when the judge rejects the body. It never asks whether the request already reached the unit. A query that times out after being sent does no harm when repeated. An action does harm, because the unit may have carried out the first copy and then carries out a second. The Telnet and SSH engines are getting the same treatment through CommandLanguage::mayRepeatAfterSent, and HTTP should follow the same rule. After a failed attempt, if r.sent is true and the command is not repeatable, I return nullopt without trying again. A failure that happens before anything was sent can still be retried, because the unit never saw it.

The status rule is too blunt. Treating every non-200 as "no unit" also rejects a unit that answers with a non-200 status but a meaningful body. The case I care most about is the password complaint. What the start-up probe really needs to reject is some other web server's error page. So I'll rename the rule to ErrorPageIsNoUnit and define an error page as three things together: a non-200 status, a body that looks like HTML, and no "Incorrect Password" in that body. HTML is detected either by a content type starting with text/html (compared case-insensitively) or by the trimmed body starting with a doctype or html tag. That second check covers servers that send the wrong content type. I'll check at most the first 16 bytes, lowercased, which is enough for both prefixes. Any non-200 reply that is not HTML still counts as an answer and goes to the judge.

The "-1" text is the other weakness. HTTP_Query turned every failure into the same string that a unit could legitimately send back. I'll have it return ScpiAnswer instead: ScpiAnswer::of(reply) on success and ScpiAnswer::none() on failure. EthernetLink then decides, in textOf, what text a failure shows as through failureText_. That link now calls query(), and query() returns a ScpiAnswer. Since the "-1" string no longer lives in this file, kFailed goes away here.

Once that happens, the answered flag no longer has a job. It existed only so HTTP_Command could tell an out-of-range number from the unit (-1) apart from no answer at all (0). With the exchange simplified, HTTP_Command returns the judged value or 0. That means an answer beyond 16 bits now reads as 0, the same as no answer. I need to check how callers of SendCommand read 0 against -1 before I rely on that.

The beep on an empty first body stays where it is, but it now only runs when the result is ok and is not an error page. That matches the old order, where the beep came after both of those checks passed.

Tests should pin down several cases. An action whose first attempt is sent and fails is issued exactly once, while a repeatable query is retried. An attempt that fails without being sent is retried even for an action. A 404 HTML page under ErrorPageIsNoUnit gives none, and so does one detected only by its body prefix. A non-200 body containing "Incorrect Password" counts as an answer. A non-200 plain-text body counts as an answer. A unit replying "-1" comes back as a real answer and not as a failure. HTTP_Command returns 0 when nothing comes back.